Article rows in the feed do not come out the height of their card. Row height should follow the card's content at the row's width: the picture scaled to the creative's proportions, the channel line, the title wrapped at that width, and the room under the title. The picture's height is also wrong when the card is rendered into a new table cell that has no width yet. The feed's card needs its picture inset from the card's edges, which the built-in article layout cannot do today. A host's own layout must keep working and should still be able to size itself.

Today the built-in article layout pins the picture's top, leading edge and width to the article view with no offsets. Its height comes from imageViewHeightConstraint, which the holder sets from imageHeight(viewWidth, creativeWidth, creativeHeight) when it renders. A new table cell renders before it has a width, so the height is worked out at the wrong width and nothing corrects it later. The holder also has no way to report how tall it needs to be, so the feed's rows cannot take their height from it.

I'll make the built-in layout take a small insets value: top, sides, and the space under the title. The current layout becomes the zero-inset case, with 10 under the title. The picture's width pin becomes a pair of leading and trailing constraints offset by the side inset. This keeps one layout and one set of outlets, so I don't need a second nib with its own outlet wiring. The layout also records on the holder which insets it used. A layout supplied by the host records nothing, and the holder then knows it cannot measure that layout. For the measurement I override layoutSubviews to recompute the picture's height from the width the picture was actually laid out at. It lays out again only when that height changes, so it cannot loop. sizeThatFits adds up the parts at the given width: the top inset, the picture at the width left after the side insets, kMargin, the icon, kTitleGap, the title wrapped inside the detail padding, and the bottom inset. The 6-point title gap becomes a named constant so the layout and the measurement use the same value. When there are no recorded insets, the holder returns its current size, and a subclass can override the method.

Edge cases are a creative with no usable width, which falls back to the media aspect ratio, an article with no title, and long titles that wrap. The feed's cell probably needs its holder pinned to the content view, hence a pinned-creation helper on the factory. The tests should check row heights at widths of 375 and 320 for these cases, and check that a host card's own sizeThatFits and padding are respected.